In the purchase entry, "Add To Cart" accepts a SKU that a live unit already holds (in stock, on hold and the like). The problem only shows up at save time, when the server refuses the whole purchase. The cart should refuse such a SKU at the moment it is added, with the same message the save would give (for example "SKU … is already in stock"). That way the user can fix it right away.

Today `PurchaseItemForm::addToCart` validates the fields and calls `PurchaseEntry::addLine`. That function checks only local things: a picked model, a duplicate SKU in the cart, and a numeric price. Whether the SKU belongs to a live unit is decided on the server at save time. To catch it earlier, the entry has to ask the server before adding, so adding becomes asynchronous. I'll split the local checks out into `checkedLine` so a locally refused line costs no request. A new `addToCart(values, added)` then posts to `common/getOne` using `sku_lookup::holderBody` with the trimmed SKU. It refuses only when the returned unit's SKU equals that trimmed SKU, and then shows `stock_status::skuTaken`. Otherwise it calls `addLine`, which reruns the checks in case the cart changed during the wait.

A second `LatestReplyGate` means only the latest press counts. A failed look-up adds nothing. The form's reset now runs in the callback, guarded with `QPointer`, and it skips the reset if the user has typed a different SKU in the meantime. The tests should cover in-stock, on-hold and returned holders, no holder, a holder with a different SKU, the request body, and the case where no request is made for a duplicate already in the cart.